Running Grep from the menu throws away whatever text is on screen: the pane and the information line are emptied and the report takes their place, and 元に戻す cannot bring the earlier text back. Someone who greps while reading a file or an edited text loses it. The Grep report should replace the shown text as a single undoable step, so that 元に戻す restores the text, its encoding and its line exactly as they were before the grep, however many blocks the report arrived in and even if the grep was cancelled.

Today, once StartGrep has its options and files ready, it calls ctx().textclear(), ctx().Pane().Clear() and ctx().InfoLine().clear(), then writes the report header with ctx().Pane().SetText(grep_text_, grep_form_). As the worker produces output, each Grep1Match hands the growing report to the pane through SetDocument(std::move(doc), true, grep_form_). Nothing keeps the text that was there before. textclear probably also drops whatever undo state existed, and every block replaces the pane directly. So 元に戻す has nothing to go back to.

The other controllers are moving to one owner of the shown text, ctx().Text(). The dir listing in the system controller already opens its output with BeginReport and fills it with Continue, and the search controller reads the pane through Text().View(). I will do the same here. BeginReport(grep_text_, grep_form_) replaces the text with the header and records the text before it as one step back. Each block then goes through Continue(std::move(doc)), so a report that arrives in pieces stays a single step. I could keep a copy of the earlier text in this controller and put it back myself, but then grep and dir would each have their own undo logic, and the line count and info line handling that now lives with the shown text would be split again. One owner is simpler and keeps undo consistent.

I have to watch the order of reads. grep_form_ and the code page come from the text shown before the report, so IsUnicode(TextForm()) and CodePage() must be read from Text().View() before BeginReport runs. That order already holds, because the form is worked out at the top of StartGrep. The early returns in the options block still come before any change to the text, so a grep that never starts leaves the text and the undo history as they are. Continue no longer receives grep_form_, so I need to confirm it keeps the form given to BeginReport. Otherwise the blocks of a UTF-8 report would be shown in the wrong form. When a grep is cancelled, GrepFinished still appends the cancel line using Text().View().ShownPage() before the last block is passed on. MgrepClick's pattern conversion reads the page from Text().View() too, so nothing in this file touches ctx().Pane() directly any more.

Clearing the info line is now up to BeginReport. It probably empties it the same way the dir listing relies on. I should still check that the line count in the status bar follows the report. The display controller has stopped connecting to the pane's ContentChanged for that, so the count now depends on the shown-text side.

A test should run a grep whose report comes in several blocks over a known text, then undo once and check that the earlier bytes, form and info line are back. It should also check that a second undo does not stop on a partial report. It should cover a cancelled grep the same way, and check that a grep started from UTF-8 text produces a UTF-8 report and one started from Shift_JIS text produces a Legacy report.